The same physical quantity is labelled differently from place to place. The picker says "Iпик при Umin, А", the ring command prints "μ" and "мм2", and the corner table has its own wording. The text report of the analyze example should use the same Russian names and units that the windows use, so a reader can match the values across outputs.

The analyze text test checks the tables and the verdict today, but nothing in it checks the names the per-corner rows carry. Elsewhere the captions are hand-written literals, so they drift: Umin in one place, Uмин in another, "μэфф/μн" beside "μнач". The captions are moving to shared names, and the corner rows now build their labels through AtSupplyPoint. Since the report prints those rows, a test on the report pins the naming and the numbers together. A plain string comparison is what a reader actually sees, so I check the whole formatted table lines, spacing included, and the start of the surface sentence, and do not assert on the names module itself.

The lines I pin are Iпик at Uмин, Bпик, Hпик and μэфф/μнач at Hпик across the three corners, plus the surface and rise sentence. The nominal column should agree with the example worked by hand: Ipk 0.9637 A and Bpk 0.1552 T. Hpk = 151 × 0.9637 / 63.5 mm ≈ 2292 A/m, which rounds to the 2292 printed. The other columns should move with AL in the expected direction. I assert each line with find and print the line and the whole output on failure, so a miss is easy to read.